The constants in the cpu engine headers hard-code their linkage. Namespace-scope tables and masks are written as inline constexpr, and class constants as static constexpr. This covers the board cell values, direction steps, square lists, bitboard masks, ray tables, the AVX2/AVX-512 lookup tables and the search-memory and solver limits. Some build forms need a different linkage for these headers, and today that means editing every declaration by hand. I want one place that decides how these constants are linked. Every cpu header should follow it, and the values and behaviour should not change.

Today each header states its linkage itself. The board header has kEmpty through kBorder, kDirectionStep and the corner, C, X, A and B square arrays as inline constexpr, and UndoList::kCapacity as static constexpr. The bitboard headers have kNotFileA, kShape, kRays, kStepMultiples, kBitOfCell, kCellOfBit, kRayQuads and kBlockIndex. The search headers have kNotA, kNeighbours, kDefaultCap, the stamp shifts and masks, and the solver's kNoMove. Because the spelling is repeated in every file, I cannot change how these entities link in one form of the build without touching dozens of lines. Doing that by hand invites the forms to drift apart.

I will add a small shared header, cpu/form_linkage.h, with two macros. QVO_CONSTANT is for namespace-scope constants and QVO_MEMBER_CONSTANT is for class members. Every header that declares such a constant will include it. I need two macros rather than one because inside a class the keyword has to be static, and at namespace scope the choice lies between inline and internal linkage. A single spelling cannot serve both places. I could instead rewrite everything to plain static constexpr or wrap the constants in unnamed namespaces. That would fix one linkage for good rather than make it selectable, so I prefer the macros.

There are some edge cases. kRays and kStepMultiples put alignas(64) before the declaration, so QVO_CONSTANT has to expand to specifiers that can follow an attribute, such as inline constexpr or static constexpr. kShape is read in a static_assert, and kCapacity and kKindShift feed other constant expressions, so both macros must keep constexpr in every form. The lambda-initialised tables need the same. The member constants are used inside their classes, for example kDefaultCap as a default argument and kKindShift in kKindBits. They must remain usable there without a separate out-of-class definition, which static constexpr already gives in C++17 and later. Other cpu headers probably carry similar constants, and I still need to check that they all move over too.

To test this, each build form should compile with the existing static_asserts holding. The engine's results should be identical before and after, because no value changes. It is worth adding a check that every form builds the shared headers together in a single binary without duplicate-symbol or ODR complaints.